A media feature definition keeps only its name, whether it takes min-/max- prefixes, and a combined grammar. Other code cannot ask which value grammar follows the colon, or whether a name like "min-width" refers to this feature. Both are needed to check media queries feature by feature.

Today KELCSSPropertyMediaFeatureValueDefinition receives the value grammar in its constructor. It builds a list of names from the name, the plain name plus the min-/max- forms when allowed, and keeps only m_grammar for validateParsedValues. Nothing keeps the value definition by itself, so a caller that already knows the feature name cannot validate just the value. To match a written name it would have to rebuild the prefixed variants itself. I'll store the pointer in a new m_value, set in the constructor's initializer list, and expose it as mediaFeatureValueDef(). Going through m_grammar would bring the name alternatives back in.

For name matching, acceptsName lowercases its input and compares it with m_featureName. When m_allowsMinMax is set, it also accepts a "min-" or "max-" prefix followed by exactly the feature name. This assumes m_featureName is stored in lowercase, which I should confirm. Tests should pin down that "WIDTH" and "min-width" are accepted for width, that "min-width" is rejected when min/max is not allowed, and that "min-widths" is rejected.